When a DVD-RW is formatted before writing and the drive never reports ready afterwards, disc setup still goes ahead and hands back a start address as if all were well. Setup should instead report failure so the caller can stop and surface the drive's error, not write to an unready disc.

Today DiscSetup::prepare sets the write parameters, reads disc information, and for DVD-RW may run a format (grow, quick, or quick-any-size) followed by DriveWaits::waitThenPollDiscInformation. That wait used to loop until the drive stopped reporting not-ready, so prepare could only hang or go on. Now DriveWaits gives up after a time limit or when its wait is stopped: it returns false, and freezes the device error only when the time limit is reached. prepare discards that result and carries on to compute a start address, so a drive that never became ready still looks prepared.

I'm changing the return type to std::optional<std::uint32_t> and returning nullopt when the post-format wait fails. A sentinel address won't do, because any uint32 can be a real start. The drive's last answer already explains the failure, so I add nothing of my own. The header comment must state the new outcome, and every caller of prepare needs a look so it treats an empty result as an error. A test should fake a drive that stays not-ready after formatting a DVD-RW and check that prepare returns nothing, and that a ready drive still gets the usual address.